After the agent's poll loop enqueues a large poll in parts, the Enqueue buffer kept for the calling thread still holds the last part's lines. That memory stays until the thread's next large poll, even after the allocator is trimmed. It should be given back once the large poll is done.

Today Enqueue joins the encoded lines into a function-local thread_local std::string, `joined`, which persists between calls so that big polls do not regrow it on every doubling. A Trim guard shrinks it only when a call uses far less than its capacity (size under a quarter of a capacity above kKeptEncodeBuffer). When pollPass enqueues a large poll in parts, the last part usually fills the buffer well enough to dodge that trim. Its capacity then lingers, and the TrimAllocator call in pollPass cannot return it because it is still live. Since the buffer is local to Enqueue, nothing outside the function can reach it.

I am moving the buffer to namespace scope as `enqueue_buffer`. Enqueue binds `joined` to it, and the Trim destructor refers to it by name. I am also adding a free function, ReleaseEnqueueBuffer, that swaps it with an empty string, and declaring it in the header. pollPass calls it just before TrimAllocator, under the same `held > kTrimAfterBytes` condition. A swap frees the storage, while clear() would keep it.

The buffer stays thread_local, so the release affects only the calling thread, which is the thread that did the enqueuing. A test should check that, after a large split poll, the thread's buffer capacity is zero. It should also check that small calls still reuse the kept buffer.